Script playback drops spaces and tabs from every line, so verbs that take a fixed argument have to compare that argument the same way. Today each place handles this on its own: the router strips blanks itself, and the quad mesh code keeps a private copy. I want one shared helper for this in the command text utilities. It should also serve the scene's verbs, which have always dropped only spaces, and it should offer a blank-insensitive equality check that verbs can use.

Right now the blank rule lives in several places. The command router has its own IsBlank and calls std::erase_if on each playback line. The qmesh verbs have a local WithoutBlanks that builds a new string without spaces and tabs. The scene's verbs drop spaces only. I'm moving this into the command text file next to SplitAtFirst and the parsers. WithoutBlanks takes a Blanks choice that defaults to SpacesAndTabs, so playback and qmesh keep their behaviour, and the scene can ask for SpacesOnly and leave tabs alone. I'm adding SameIgnoringBlanks as two indices that skip blanks on each side. That avoids building two temporary strings just to compare them.

Newlines, carriage returns and the other leading-space characters are not blanks here. IsBlank is deliberately narrower than IsLeadingSpace. The comparison loop has to handle either side running out first. It should report equal only when both sides are exhausted, and an all-blank string should equal the empty string. Tests should cover tabs kept under SpacesOnly, "\n" and "\r" kept under SpacesAndTabs, empty input, case sensitivity, and a trailing extra character. The router and qmesh files then lose their local copies.